The mesh description format already lets each vertex carry an optional normal and an optional UV, but there is no way to give a vertex its own colour. Authors who want per-vertex tinting (baked lighting, gradients, debug colouring) must fake it with materials. I want vertices to accept an RGBA colour option, written as "color" followed by four numbers in the same style as "normal" and "uv". It should be carried into the exported .x text as standard vertex colours so viewers and loaders pick it up. Meshes that use no colours must export exactly as they do today.

Today a Vertex holds a position, a normal, a uv and two flags, hasNormal and hasUv. The vertex parser reads option words after the position. It accepts "normal" with three numbers and "uv" with two, and any other word fails with "bad vertex option". Export then scans all vertices to decide whether to write a MeshNormals block and a MeshTextureCoords block. Nothing stores or writes a colour.

I'll add a four-float colour to Vertex that defaults to opaque white (1,1,1,1), plus a hasColor flag. The parser gets a third branch for "color", reading four numbers through r.Numbers, the same way the other options are read. I'm keeping RGBA with four required components instead of allowing RGB with an implied alpha. That matches how the other options take a fixed count, and it maps straight onto the ColorRGBA entries the export writes.

On export, a colors flag is ORed across vertices next to normals and uvs. When it is set, I write a MeshVertexColors block after the texture coordinates. The block gives the vertex count, then one entry per vertex: the index, the four components, and the closing ";;". Entries are separated by commas and the last one ends with ";". Every vertex is listed, so vertices that never got a colour appear as the white default. That is simpler than writing a sparse list, and a sparse list would leave a loader to guess the colour of the missing ones. Meshes with no coloured vertex never enter this branch, so their output stays the same.

The less obvious change is in Weld. It reuses an existing vertex when the position matches and that vertex carries no normal and no uv. A vertex with a colour must also be skipped there. Otherwise a generated face could share an explicitly coloured vertex and pick up its colour by accident. Tests should cover parsing a "color" option, rejecting "color" with too few numbers, the exact block text including the default-white entries and the final ";", no block when no vertex has a colour, and Weld not reusing a coloured vertex.